The Fujifilm maker note table decodes only the early compact-camera tags. It has no rows for the current X and GFX bodies. For those files it does not show the dynamic range, the film simulation, the lens focal and aperture limits, image stabilisation, the image count, the internal serial number, the drive settings or the model name. Several enumerations also miss codes that newer bodies write, among them white-balance variants, Kelvin and the custom slots, and the movie focus mode. Those values show as bare numbers. The newer tags should be named and decoded, and the missing codes labelled, so modern Fujifilm files read as fully as older ones.

The Fujifilm table is a fixed array of 18 TTagRow entries. It covers Version at 0x0000, then 0x1000 through 0x1302, which is the quality, sharpness, white balance, color, tone, flash, macro and focus tags plus the warning flags. The header comment says the note is always little-endian and nothing more. Current X and GFX bodies write many tags past 0x1302 and a few in the gaps, and none of those match a row. WhiteBalance knows only Auto, the daylight and cloudy presets, three fluorescents, incandescent and the single custom value 3840. Focusmode stops at manual.

The data is simply missing, so the fix is a table change. Each row's value-code string already handles enumerations. Values that need more than a code lookup go through the row's formatter pointer. DecimalsText is already used by other makers' rows, and I plan to reuse it for the focal-length and aperture limits. For the internal serial number at 0x0010, the drive settings at 0x1103 and the image count at 0x1438 I want dedicated formatters: FujiSerialNumber, FujiDriveSettings and FujiImageCount. As far as I can tell, a single enumeration string cannot express those raw layouts well. The formatters probably belong next to the other maker formatters and need declaring wherever the table can see them. ImageStabilization stores several numbers, and only the first one is the mode. So that row uses FirstField together with its codes, and the codes apply to that first value. Writing a custom formatter for each would duplicate work that the existing hooks already do.

I also extend the existing enumerations in place. WhiteBalance gains the white-priority and ambiance-priority Auto modes, two more fluorescent types, Flash, Underwater, Custom2 through Custom5 at 3841 to 3844, and Kelvin at 4080. Focusmode gains 65535 for Movie. The new enumerations cover DynamicRange at 0x1400, FilmMode at 0x1401 from Provia through Nostalgic Neg, and DynamicRangeSetting at 0x1402. FujiModel at 0x1447 is plain text with no formatter. I keep the rows in ascending tag order, so 0x0010 goes after Version and 0x1103 after 0x1100. That matches the rest of the table and probably matters if lookup assumes sorted rows. The array size goes from 18 to 30, and the comment should say which rows come from the current bodies.

For edge cases, the existing labels stay as they are. "Incandenscense" keeps its spelling and 3840 keeps its trailing period, so any output that already relies on them does not change. Codes outside the lists should still fall through to the number. The three new formatters must cope with a field that is shorter than expected, and with a count or type they do not expect. In those cases they should not read past the stored value.

Other makers are changing at the same time. New tables are being declared for Samsung, Sigma, DJI and the Leica families. The Sony rows for the 0x94xx cipher blocks are also being added. The Fujifilm table just has to keep building alongside those, with its formatters declared before it.

Tests should build a small little-endian "FUJIFILM" note that carries the new tags. They should check the film-mode and dynamic-range labels, the new white-balance codes including Kelvin, and Focusmode 65535 reading as Movie. They should check the focal and aperture limits through DecimalsText, and that ImageStabilization takes its label from the first field only. They should check the serial, drive-settings and image-count output, and that FujiModel is shown. One more test should confirm that an older note decodes exactly as before.